The main window's new working area has no help topic of its own, so F1 there can't open a page that explains it. It should get its own help context, and the control statement (kontrolní hlášení) help must keep working, reached through a number that no longer clashes.

windowHelpContexts maps form class names to help context numbers. TMainForm is 44, and the dedicated forms are numbered from 31 upward. The control statement uses 60 in two places: the TEkhForm entry in that table, and Command::KontrolniHlaseni in helpContextOfCommand. The working area is new, probably a widget called "WorkArea" inside the main window, and it needs a topic. The help numbering puts it at 60, so the control statement has to move to 61. If only one of those two places changed, the window lookup and the command lookup would point at different topics. I also have to check that the help project file maps 60 and 61 the same way before I rely on it.

I add WorkArea right after TMainForm, not by reusing 44, because the main form's menu hints promise F1 help that is not about the working area. The screenshot tool now shoots the working area at 640×480, at 1920×1080 and with no data set, and I want a help page that shows those views. A test should check that "WorkArea" resolves to 60, and that TEkhForm and KontrolniHlaseni both resolve to 61. It should also check that no two different entries in the table share a number.